When a figure is placed partly outside the drawing, the out-of-bounds test runs twice per pixel. An opaque put can then be reported under both messages. Each out-of-bounds pixel should produce exactly one error, whose wording depends on whether the placement is an opaque put or a paste.

In the pixel loop of PictureBook::Read, background characters are skipped unless the placement is opaque. Then the same bounds condition on tx and ty is tested twice: once guarded by opaque, failing with "put reaches outside the drawing", and once unguarded, failing with "pasted figure pixels fall outside the drawing". If Fail aborts, the second test is dead code for opaque puts. If Fail only records the error, which I still need to check, an opaque put reports both messages for one pixel, and the paste wording is wrong for a put.

I'll keep a single bounds test and choose the message with opaque. The condition and both texts stay exactly as they are, so which pixels fail does not change. A test should place an opaque figure past an edge and expect only the "put reaches" message. A non-opaque paste past an edge should give only the "pasted figure" message. A paste whose out-of-range pixels are all background should not fail at all, because those pixels are skipped before the test.